Pressing a process button in the general run screen lists that process's open steps, but at plant size the list takes about a second to appear. The steps table keeps every step ever made, and the query reads through all of it, either as a full scan or in step order to serve the ORDER BY. Operators press these buttons constantly, so the delay is felt all the time. The process list should fetch only that process's steps through an index on process. Existing plant files should get that index when they are opened, without anyone rebuilding them.

Today the step list comes from sqlStepList. It is fed a date and a processFilter for the chosen code and filters B_JAKUPJISI_MASTER_SUB on process_code, END_YN, end_date and ORDER_QTY. The table has no index on process_code. The planner therefore either scans B_JAKUPJISI_MASTER_SUB or walks it in step order so it can avoid a sort for the ORDER BY. Either way it touches every step ever recorded, which explains why the cost grows with the plant's history and not with how many steps are open.

The fix is an index led by process_code, IX_B_JAKUPJISI_MASTER_SUB_process on (process_code, END_YN, end_date, ORDER_QTY), so the filter columns are covered after the process. Rewriting the SQL to force an access path would fight the planner and still leave nothing suitable to use. Existing embedded files will not pick up a new index by themselves. The open path already has a once-per-file upgrade, reindexOlderCollation, which is gated on PRAGMA user_version and re-checks the version under BEGIN IMMEDIATE so that only the first terminal does the work. I generalise it into upgradeSchema with a kSchemaVersion of 3, where step 1→2 is the REINDEX TSQL and step 2→3 is the new index.

Edge cases need care. A version 1 file must get both steps and end at 3. A version 2 file must get only the index and no reindex. Version 0 and anything at or above the current version are left alone, and that covers a newer terminal's file. Some files may not have the steps table at all, so I create the index only when hasTable finds B_JAKUPJISI_MASTER_SUB, use IF NOT EXISTS, and still raise the version either way. The upgrade already runs only when writes are allowed, and that stays as it is. Fresh files probably get the index from schema.sql, which still needs checking and updating so that new and upgraded files end up the same.

Several tests have to move with this. The collation reindex test's data rows expect version 3 afterwards and gain rows for version 2 and a newer version. A new test opens a hand-made version 2 file and checks that the index appears. It also checks that a lowercase 'p10' lookup still matches, because the column's collation applies through the index.

In this test file I pin the plan itself. A helper returns the query plan for sqlStepList over the test plant, and the test requires "SEARCH B_JAK USING INDEX IX_B_JAKUPJISI_MASTER_SUB_process (process_code=?)" with no "SCAN B_JAK" anywhere. That stops a later schema or query edit from quietly bringing back the full read. While touching the file I also reflow a few long QCOMPARE lines, with no change in meaning.